While the quick-charge (USB) window is open, the floating meter should show its D+ and D− readouts as dashes ("-.---"). Once the window closes, it should go back to the live values. Today nothing checks this.

The quick-charge tests also cannot see it. Their simulated readings write the panel's readouts directly, so the main window's own presentation of a reading is never exercised.

The test helper SimReadings currently decodes each channel‑0 data frame and formats volts and current straight into the panel with DevCtrl's set_tVol and set_tCur. That skips the main window's reading presentation, so anything it does is out of reach of these tests, including the floating meter and its data-line readouts. I will have SimReadings set the channel's Vol, Cur and CurFine instead, still converting current from the tester's 0.1 mA units, and then call w_.ShowReading(index_, 0). The program then presents the reading the same way it does for real frames. Its header comment and the fixture comment need rewording to match.

The new test uses a device with ParCount 2 and channel 0 in Mode 1, the meter. It sets UsbDp to 0.6 and UsbDm to 2.7, presents a reading, and reads lcdD1M and lcdD2M from the frmMeter form. It should pin down three states in order: "0.600 2.700" before the window opens, "-.--- -.---" while frmUSB is open, and the live values again after close. The close check catches the blanking getting stuck. Whether ShowReading already blanks the meter while frmUSB is open still needs checking.